On the I2C page, a setting that never reaches the adapter still shows as applied. When the command queue is full, clicking a pull-up radio or entering a new clock frequency brings up the "too many commands are waiting" message. The page then keeps showing the new value anyway. Clicking "Deactivate I2C Mode" marks the pull-ups as disabled even when the switch to IO mode is refused. The page should always reflect what the adapter actually has. If a change is not sent, the user is told and the previous pull-up state and clock stay on screen.

Today the pull-up radio handlers call `setI2CPullUps` and the clock field's apply handler calls `setI2CFrequencyKHz`, and nothing is checked afterwards. Both setters return void and discard `sendSerial`'s result, which is null when the command was not queued. The queue refusal already tells the user, but the radio stays checked and the text field keeps what was typed, so the page disagrees with the adapter's cached `i2c0PullEnabled` and `i2c0FreqKHz`. The deactivate branch is worse: it checks the "disabled" radio first and only then calls `switchOperationMode("IO")`, so a refused switch leaves a wrong state on screen.

The setters will return whether `sendSerial` queued the command, and each handler passes that result to a small shared helper. The helper either leaves the widget alone or puts it back to the adapter's last reported value. I prefer one helper over reverting by hand in every handler, because the LED sliders on the Device page need the same treatment. For deactivate, I reorder the branch: if the switch is not queued, I return before touching the radio. Once it is sent, I check "disabled" and mark the radio as held, so it keeps showing the pull-ups the adapter is about to have and is probably not reset by the mode change before the adapter reports back.

One edge case is a setter called inside a `queueTogether` action. There `sendSerial` returns null even though the command will go out with the action, so a revert would be wrong. I still need to check whether these handlers can run inside such an action. If they can, the work belongs in `onQueued`.

The test fills the queue to `serialQueue::maxSize` with the adapter reporting pull-ups enabled and a 400 kHz clock. Each row then does one of three things on a fresh page: clicks the disabled radio, types 100 and presses Return, or clicks Deactivate. Each time it should see exactly one box naming the refused command or the IO-mode switch, and the enabled radio and the text "400" should still be shown.